The serve command needs a `--no-reload` option so a user can turn reloading off while serving, and its help text must name it. The help output should also stay readable: a boolean flag's default must not leak in as a raw "{false}".

Today the help test checks that serve's help names `--port`, the default `8207`, `--scenario`, `--art` and `--module`, and that each help case's output names the commands or options listed for that case. I am adding `--no-reload` to serve. A flag that is off by default is exactly the kind of option whose default the help formatter can print as a literal "{false}" next to the name. That is noise to a reader, and it hints that defaults are shown where they should not be for plain flags.

So I extend the serve list with `--no-reload`. I also assert that "{false}" appears nowhere in any help case's output, not just in serve's. That way a later boolean flag on render or elsewhere gets caught too. The command-side work is to register the flag without its default shown, and the test should cover both the flag's presence and the absence of that text.